Today only wake may be called from any thread on a port session. Close must also work from another thread while a wait is in progress, for example on shutdown. It should end that wait promptly. Calls already running should be able to finish without the session being freed beneath them.

Right now the header says only wake is callable from any thread. Everything else, close included, has to follow the one-call-at-a-time rule the Java user enforces. portClose removes the session from the table under g_lock and then closes it. If a portWaitScan on another thread already looked up the handle through session_of, it keeps using the session after close frees it. The wait also runs to its timeout, because nothing wakes it. So closing from a shutdown thread cannot be done correctly.

I'll count calls in progress under the same lock. acquire will replace session_of and bump g_calls, release will drop it and signal g_idle. Close will take the session out of the table, wake it, and wait on g_idle until g_calls is zero before it closes. I'm not locking for the length of each call, because wake and close have to get in while a wait is blocked. Counting keeps the lock to the lookup and the bookkeeping.

The header comment needs to say that wake and close are any-thread and describe the order close follows. Tests should pin down that a close during a long wait returns early, and that the waiter gets its result before the session is closed.